The auto-backup count is read and written straight from the raw gendefs.ini [Preferences] section in the transfer code, with its own key names and default. That setting should go through the same settings access as other gendefs preferences. Keeping the INI details and the default in one place stops them drifting apart.

Right now autoBackupCount opens an IniFile on folders.gendefs() and reads kSection/kKey ("Preferences"/"AutoBackups"). It falls back to kDefaultAutoBackups, which the header sets to 10, and clamps to at least 0. setAutoBackupCount writes the same key, also clamped to at least 0. So the section name, the key name and the default live in the transfer code. The gendefs file probably has a typed wrapper, GenDefs, where other preferences like this belong. I'll add autoBackups and setAutoBackups there. Both transfer functions then become one-line delegations, and the local constants and the header's default both go away.

The clamping to 0 has to move into GenDefs with the value. Otherwise a negative stored or passed count would reach callers, where 0 means backups are off. The default of 10 also needs to live in GenDefs now. I should grep for any other use of kDefaultAutoBackups. A test should check three things: a missing key still gives 10, negative values read back as 0, and a set value round-trips through the same INI key, so existing files keep working.